The time column in the history and balance output files goes out of alignment. Times are written in their shortest exact form, which is often longer than the fixed column width, so the header and the value columns after it no longer line up. Times should stay exact, and every row should stay aligned with its header.

Right now `appendRow` writes the time with `{:>11}`, and the history header is the literal "  Time[s]  ", which is also 11 characters. The balance output uses a width of 10 for both. fmt's default double formatting gives the shortest form that round-trips exactly. Any time that isn't a short decimal, such as one built up by adding steps, prints longer than 11 characters. A width in fmt is only a minimum, so the longer time pushes every later column right and they drift away from the header. I could switch to a fixed precision, but that would lose exactness, which is the whole point of this output. Instead I'll widen the field to 24, which I expect is enough for a signed 17-digit mantissa with a point and an exponent.

Both header and row must use the same width, so I'll define a `kTimeWidth` constant and format the header label right-aligned with it too, in both output classes. A test should write a time like 0.1 + 0.2 and a negative value with a large exponent, then check that each row's time field matches the header field's width.